Some of this source does not match the project's formatter. In the measurement tool, curses.h sits out of alphabetical order among the system includes, and two statements run past the column limit. Similar drift appears in other files. Running the formatter therefore produces a noisy result, and real edits get buried in whitespace churn. The file should come out as the formatter would leave it, with no change in behaviour.

The measurement tool starts a program on a pseudo-terminal and reports figures: start-up time, peak memory, bytes and write() calls per key, and wake-ups while it idles. It passes or fails nothing. Its include block is alphabetical except for curses.h, which comes after sys/wait.h instead of before fcntl.h. The idleSyscalls assignment in RunTerm overflows the line, and so does the single-line snprintf of the bytes-to-minimal ratio inside the row loop. The likely cause is that these were written by hand and never put through the formatter, so any formatter run reshuffles them.

I only want to apply what the formatter produces. I will not reorder logic or rename anything. Moving curses.h is the one step that needs thought, since it can define macros. It now comes before term.h, which keeps the order term.h probably relies on. Other headers that follow it, such as sys/ioctl.h, should still compile, but I need to build and confirm. The wrapped lines keep the same expressions, and the ratio stays "-" when row.minimal is 0. The same pass also touches other sources, tests and key tables. Nothing in any of them changes meaning. The adjacent string-literal splits in the key decoder test, for example, concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree clean.